The shader description reader and its neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some places pack several case labels or if/else branches onto one line. Initializer tables are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tree produces a large unrelated diff, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter's output. Behaviour must not change at all: the same messages, values and control flow.

The reader code parses a shader description: the info array, definitions, vertex inputs, constants, pixel textures, ray payloads, and a final cross-array check. All of that logic is correct. The problem is purely layout. Several statements in functions like ReadVertexInputs, ReadConstants, ReadRayPayloads and CheckAcrossArrays are written on one line just past the column limit the formatter enforces. Short if/else chains, such as the feature_level mapping to kTargetAll, 506 or 320 and the texture dimension selection, put each branch on the same line as its condition. KindOfValue stacks two case labels on one line. Each of these gets rewritten whenever someone runs the formatter, so touching any nearby line drags in unrelated whitespace churn.

The cause is simply that the code was written without the formatter being applied. Its settings are probably about a 120-column limit, no short if-statements on a single line, one case label per line, and alignment of array initializers into columns. I'm inferring those settings from what the formatter would produce; the project's config is the authority and still needs a look. The clean fix is to run the formatter over the file and accept its output. Hand-tweaking only the worst lines would leave the tree still not matching, and the churn would just come back later.

I also considered suppressing formatting in these regions with off/on markers, since some of the hand layout is arguably more readable. An example is the feature-level chain with each branch on its line. That would fragment the codebase and keep the same problem alive in other files. The formatter's choices here are acceptable. The VertexSemantic name table gets column-aligned, and the long Fail messages get split after the opening parenthesis or at argument boundaries. The string concatenation in the ray_tracing_group message stays two adjacent literals, so the resulting text is byte-identical.

Edge cases to watch are ones where reformatting could alter meaning, which in C++ is essentially only within string literals and macros. No literal is split or joined differently, so every message keeps its exact text. The braces-free else chains keep the same binding: in ReadPixelTextures, the final else still has its brace block with the Fail and continue. Operator grouping in the vector4 and is_input expressions is unchanged; only the break point moves.

The same treatment belongs across the neighbouring sources so the tree is consistent in one pass. That means the ShaderType enum in the header, the preprocessor's case labels and ray flag table, the parser token table with its interleaved macro, the ParseValueType entry table, and the fuzz description helper. The kParserTokens initializer deserves a quick check after formatting, because the formatter indents the macro expansion oddly around the #define/#undef. That is cosmetic, but I want to confirm it still compiles to the same token list.

For verification, the existing tests should pass unchanged, since no logic moves. The meaningful check is that a second formatter run over these files produces no further edits. That pins the files to the formatter's output and would catch any hand edit that reintroduces the drift. Comparing the built object code, or at least the full test suite output, before and after gives extra confidence that nothing semantic slipped in.